Our sources are wrapped at 80 columns, which no longer suits the code. Assertions, case tables and short loops are split across two or three lines. Trailing comments get pushed onto lines of their own, and one block comment in the INI parser even breaks mid-sentence ("runs to the first" / "']'"). This makes the tests and helpers harder to scan and review. I want the code, the INI file tests included, reformatted consistently at a 100-column limit. Nothing should change in behaviour or in the cases the tests cover.

The INI file tests are readable in substance but noisy in shape. `EXPECT_EQ(...)` calls with a streamed `<< c.section << "/" << c.key` get split in two. The Integers case table is laid out three entries per row. The `while` loop that builds `huge_file` puts its body on a separate line. The long CRLF expectation in WritesCreateAndReplaceLeavingOtherLinesAlone opens with a bare `EXPECT_EQ(` on its own line. All of this comes from the 80-column limit, not from anything about the code. The same pressure shows up in the parser source. `IsBlank`, `FindSection`, `HasLineBreak` and the `ParseInt32` hex branch are all wrapped, and a trailing comment on the `static_cast<std::int32_t>` line forced the cast's argument onto the next line.

The fix I want is a wider column limit, 100, applied by the formatter across the project. Hand-joining lines in this one file would be the wrong approach. The parser file, the folder tests and the connection tests all share the same wrapping, and a partial manual pass would only be undone the next time someone runs the formatter. So the configuration change and the reformat of every affected file belong together. The other files need the same treatment so nothing is left half-converted.

Most of the reformat simply joins lines. The array-initializer tables need a look, because the formatter re-flows them into a grid with its own column alignment. ReadsLikeThePrivateProfileCalls goes from two cases per row to three, and Integers goes from three to four per row. I need to confirm that no entry is dropped or reordered. Both tables should keep the same number of cases: nine for the read table and twelve for the integer table.

Trailing comments are the edge case. A few lines stay wrapped even at 100 columns because the comment pushes them over. One is the `IniFile(tmp_.path())` read with `// a folder`. Another is the read-only `EXPECT_THROW` with `// read-only, also for root`. Those splits are expected, and I will not fight the formatter over them. In the other direction, some comments that were split before now fit beside their code. Examples are the "trailing separator is not doubled" note in the folder tests and the "last component counts as a file name" case. The block comment above `ParseLine` is a special case: the formatter rewraps comments, so it re-flows that paragraph and fixes the stray line break before `']'`.

The `std::filesystem::permissions` call in RefusedWritesThrowAndChangeNothing goes the other way. Its `owner_read | group_read` argument now breaks after the opening parenthesis instead of aligning under it. That is fine, and it shows why I should not second-guess each line against the old layout.

There is nothing new to test, since no behaviour changes. What matters is that the existing suite compiles and passes exactly as before. Every expectation keeps its arguments and its streamed diagnostic text. The integer cases still include `0xFFFFFFFF` reading as -1 and `0x-1` falling back to the default. The CRLF write expectation string must stay byte-for-byte identical. Beyond that, a formatter check in CI would be the right guard, so the 100-column layout does not drift back. Whether such a check already exists still needs a look.